Converting a Python str currently walks the text twice: once to measure the result's length and greatest character, then again to write it into storage made for exactly that. Most conversion sets never turn one character into two, and for those the first walk is wasted work on every call, which matters most for long texts. Such sets should convert a str in a single walk. The result must be exactly what it is today: the same characters, the same length, and a str stored at the narrowest width its characters need.

Today convert_str asks the library to measure the text, giving out_n and out_max. It makes a str of exactly that length and width, then has the library write into it, releasing the GIL when the text is long. The library's writer accepts only a room that the text fills exactly: fits() requires at == end. So a single pass into storage that is too large is impossible until that check is relaxed and the writer reports how much it wrote and the greatest character it wrote. I plan to add a write entry point that takes a room and returns the written length and most. I also need a query that says whether the set ever grows and what its greatest replacement is. Both come from the unit tables.

When a set never grows, the result is never longer than the text. Each character either stays the same or becomes a replacement no greater than the set's most. So a str of length n, at the width of the larger of the text's max char and the set's most, is always enough. I do not use the one-step route for sets that grow: the only safe bound would be twice the length, and over-allocating that much, then resizing, wastes more than the measuring walk costs. Those sets keep the measured path. So does any case where the bounds query fails, and the measured path then reports that error.

After the write there are two fix-ups. If the written maximum is below the width I made the str at, for example a short text whose wide characters were all replaced by narrow ones, the str is not canonical. PyUnicode_Resize cannot change its kind, so I make it again with PyUnicode_FromKindAndData at the written length, which picks the narrow kind. Otherwise, if fewer characters were written than n, for instance where joined pairs merge, I resize it down. The written maximum comes back as one of 0x7f, 0xff, 0xffff or 0x10ffff, so comparing it with PyUnicode_MAX_CHAR_VALUE compares width classes directly.

In the library test I check that a non-growing set written in one step into room equal to the text size gives the same length, the same maximum and the same characters as the measured path. On the Python side I want tests for text that shrinks and for wide text that folds entirely to ASCII, checking that the result has the narrow kind.